Today every subsystem that writes a row to the results CSV picks its own column names and units, and it builds its own "counts" or "counts/s" string. Peak centering, wavescan and PHA scan results should each come out in one fixed layout, the same wherever they are produced and matching what the README lists. Then the file stays consistent and tools that read it can rely on it.

At present the header offers only the general ResultsWrite. Its comment suggests that each caller passes its own column list inline, for example a "peak" row with "Spectrometer" and a "Peak" column in spectrometer units. CountDisplay builds its own intensity unit from cs.normalize. Nothing ties the columns of one kind together across callers, so a second place that writes "peak" rows could drift in naming or units. The rule that a new header row comes before any row whose columns differ would then split the file into needless sections. I will add one writer per kind, for PHA, peak and wavescan, and give each a typed signature. That fixes the kind's columns and units in one place, and the call site only supplies values. One shared helper returns "counts" or "counts/s" for the intensity unit, and CountDisplay switches to it too. Count rows keep ResultsWrite, because their columns depend on the spectrometers in use.

Baseline and window are in volts. The peak and wavescan positions are in spectrometer units. The peak start and stop PB values carry no unit. A test should check the exact header text each writer produces. It should also check that the intensity unit follows perSecond, so that switching normalisation between rows of one kind starts a fresh header. It should check that nothing is written when no file is open, since these writers go through ResultsWrite. The header comment's example is replaced by a pointer to these writers and the README.